The EdDSA key and nonce types still use OpenSSL's cleanse routine in their destructors. That keeps this header tied to an OpenSSL include. The project is moving off libcrypto, since even its SHA-256 use is going away. These destructors should keep wiping secret scalars without pulling OpenSSL in.

Today this header includes openssl/crypto.h for one reason. The destructors of Seed and PrivateKey call OPENSSL_cleanse on their Fs members, r and sk, so the scalars do not linger in memory. The same call appears across the curve code, the SDK conversion and C API layers, and the Python bindings. The SHA-256 source is also dropping its OpenSSL compression and includes. Once that is gone, cleanse is probably the last thing tying these sources to libcrypto. I will route every site through one wipe(pointer, size) declared in crypto/base/wipe.h. It keeps the same signature, so each destructor changes only the name it calls, and the wiped sizes stay sizeof r and sizeof sk.

The new wipe must not be optimised away as a dead store before destruction. I still need to check how wipe.h guarantees that. The eddsa source has a local variadic helper already named wipe, and a bare wipe call inside it would collide. That helper becomes wipe_all. A test should confirm the bytes are zero after wipe and that the signatures are unchanged.